When a Go module build is killed partway through writing its wasm output, the next build can go wrong. The torn file still carries the go command's build ID at its head, so the go command treats it as up to date and skips the link. The broken module then gets published beside a fresh manifest. The go output file should be reused only when it is exactly what the last successful build produced. Otherwise it should be discarded and rebuilt.

Today buildModule clears the wasm output and its manifest before building, except when the compiler is "go" and a regular file (not a symlink) already sits at wasmPath. That exception exists so the go command can check the file's build ID and skip a needless link. The flaw is that the build ID lives at the head of the file. If a kill cuts a write short, the head survives, the check passes, and the go command leaves the broken tail in place and exits 0. Checking only that the path is a regular file can't tell a complete output from a torn one. So I'll keep the file only when it is the one the last good build left, through a new check, lastBuildLeft(env, directory, wasmPath). Any other regular file joins the stale list with the manifest and is removed. I considered just deleting the go output every time, but that throws away the go command's incremental skip, which the comment deliberately preserves.

The record has to be written after writeModuleFiles succeeds, through rememberBuild. When the build produced wasm bytes in files, I record those. When we cleared stale files but have no new wasm, I pass nullptr, probably so the record is reset and nothing old stays trusted. Both helpers live in a new build_output header that still needs writing, including how the record is stored under env. Tests should cover four cases. A truncated go output must be deleted and relinked. An intact one must be kept. A symlink must still be removed. Non-go compilers must be unaffected.